After the meter's per-second check is held up, for example when a timer handler could not run for minutes, only one unit is charged per later tick. The call therefore lags behind what it really cost for a long while. The check also goes on charging when the call was closed by events that ran during it. The first tick after a stall should charge every unit that began meanwhile, each at the tariff of the time it began. A call that has ended should get nothing more.

Second_ck stamps LastTick, pumps events once, and updates ElapsedSecs and the NextUnitSecs countdown. If the countdown is below 1, it calls SetMode at the current time and adds a single unit, subject to the flat-rate rule and teleho. After a 600-second stall the countdown can lie far in the negative, so it recovers by one unit per tick, as the old expectations of {2,-251}, {3,-72}, {4,107} show. The check also never asks whether the pump closed the call, so it can charge a record that is no longer metered. I'll loop while the countdown is below 1. The first unit takes the tick's wall time. Each later one takes WallAt(LastTick + NextUnitSecs), the moment it actually began, so a tariff boundary crossed during the stall is honoured. A unit length of 0 would never raise the countdown, so I'll break when it fails to rise.

The charging itself moves into a Charge(mode) helper. It keeps the flat-rate rule and can skip units an earlier record already logged for this connection. To catch a call that ended, I'll take callSerial_ on entry and check Metering(serial) after the pump and after each SetMode. I'll also set a supervising flag for the length of the check, so the program starts no router exchange while it runs. The stall test should then show 4 units with the countdown at 109, 108 and 107.